When a Node.js script stops at a breakpoint, the call stack also lists the runtime's own frames, such as the module loader below the script. These frames have no unit and mean nothing to the user. The stack should show only the script's own frames, and the reported frame count should match.

Right now the CDP thread builds its frame list from every entry in `target_->callFrames`. So Node's internal frames under the user's code reach `GetStackFrames` with no unit. The test hides this by keeping only frames whose unit is `Unit`. The engine already knows which scripts belong to the user, because each `CdpScript` carries a `shown` flag. I'll skip any frame whose `scriptId` resolves to no script or to one that isn't shown. That covers the module loader and timer code the same way the source list already does. I'd rather do this where the stack is enumerated than make every consumer filter frames without a unit.

The test should stop filtering and instead pin the whole result. The first callback call probably carries the frame count in its line argument, and that count must be 2. After it, exactly "Global code" at line 8 and "addUp" at line 2 must follow, both tied to the unit.